The LV2 comparison benchmark quietly ignores any argument it does not recognise. A mistyped option such as a misspelt --seconds, or an option given without its value, is dropped, and the run goes ahead on defaults, which can take minutes and then give numbers for a setup nobody asked for. There is also no way to find out which options exist without reading the source. The tool should reject arguments it does not understand with a clear message and an error status, and it should print a short usage text when given --help.

Today main gets its options from a helper, argument, which searches the whole argv for a given name and returns the word after it. It does this separately for --seconds, --rounds and --bundle-dir. A second loop later looks for --breakdown anywhere on the line. Nothing records which words were used, so a misspelt option or stray word just falls through. An option at the very end with no value returns nullptr, and the default applies as if the option had never been given. Because every lookup scans independently, one word can also count twice: "--bundle-dir --breakdown" sets the bundle directory to "--breakdown" and turns the breakdown on as well.

The cause is that parsing is done as a series of lookups and not as one walk over the arguments. So I will replace the helper with a single left-to-right pass that fills a small struct with the three value options and the two flags, plus the first argument it could not place. An option that takes a value consumes the next word only when one exists. Otherwise it falls through to the flag checks and then ends up as the unknown argument. That way a trailing "--seconds" is reported as an error rather than silently defaulted. Keeping only the first unknown argument is enough for a one-line message.

I prefer this to keeping argument and adding a check for leftover words afterwards. That approach would need a second pass that knows which positions were consumed, which duplicates the option list and still allows the double counting. One loop with one table of names keeps the known options in a single place. The separate --breakdown scan further down in main goes away, and rows takes the parsed flag.

In main, help is handled first: the usage text goes to stdout and the program returns 0, even if other odd arguments are present, because someone asking for help should get it. Then an unknown or incomplete option produces a message on stderr naming the word and pointing to --help, with status 1. The usage text states that 1 means errors and 2 means a goal was missed, so a script can tell a bad command line from a slow result. I should check that the rest of main really returns those codes. I also accept -h as a short form and add --help to the synopsis in the header comment.

Some edge cases stay as they are. A value option followed by another option takes that option as its value, so "--seconds --breakdown" reads "--breakdown" as the seconds. atof turns that into 0, and the clamp lifts it to 1. That is the same lenient number handling as before: atof and atoi with clamping to 1–600 seconds and 1–100 rounds. I leave numeric validation alone here. If an option is repeated, the last value wins.

A test should pin down several things. --help and -h print the usage to stdout and exit 0. An unknown word, and a value option at the end of the line, each exit 1 with the offending word in the stderr message. --breakdown still adds the breakdown rows. Values given with --seconds, --rounds and --bundle-dir reach the run, and --bundle-dir no longer turns on the breakdown as a side effect.